Two test suites each carry their own copy of the same long sample marriage record: the bride and groom identity fields, the declaration answers, the residence rows and the registrar names. The copies already differ in small ways, and any change to the sample data has to be made twice by hand, so the two suites drift apart quietly. I want one shared baseline record. Each suite should state only the few fields where it deliberately differs, and the existing tests should keep passing with the data they use today.

Right now `fullRecord()` in this test file builds a `RecordRows` by hand. It fills `evlenme` with roughly fifty keyed values (TC numbers, names with Turkish letters, birth dates, register codes, ID-card details and a `KRESIM` photo at 300 by 380), plus `beyan`, `ikamet` and `mernis`. The other suite's `printedRecord()` repeats almost the same block. The visible differences are its photos (`KRESIM` at 240 by 300 and an extra `ERESIM` at 600 by 800), `KEVIZ` and `EEVIZ` set to "E" instead of "H", and shorter `ikamet` address strings. The `mernis` rows are identical. That duplication is the problem. Nothing ties the copies together, and a future edit to one will not reach the other.

The fix I'm going with is a shared `declarationRecord()` that both suites call. Here `fullRecord()` becomes a direct return of it. This file's record is the "complete" one the comment describes, so the baseline should hold exactly what `fullRecord()` holds today: the 300 by 380 `KRESIM`, no `ERESIM`, `KEVIZ`/`EEVIZ` as "H", the long written addresses in `ikamet`, and the same `mernis` names. `printedRecord()` then starts from the baseline and overrides only its photos, the two `EVIZ` flags and its whole `ikamet` map. I'm not making `fullRecord()` the shared source and pulling it into the other suite, because its name and comment belong to this file's intent. A neutral shared helper that each suite adjusts reads better. I also prefer overriding individual keys over a parameterised builder, since the differences are few and vary in kind.

I need to be careful that the shared record matches this file's old values exactly, not the other suite's. If `KEVIZ` came through as "E" or the photo size changed, tests here that check the declaration or the stored picture would start failing, or worse, still pass against different data. `KRESIM` in the baseline must be 300 by 380, and `ERESIM` must be absent. `printedRecord()` adds `ERESIM` explicitly, so a missing key in the baseline is fine for that suite. Its `ikamet` replacement is a full assignment, so the baseline's address rows won't leak into it.

Beyond this file, the shared helper has to live somewhere both test targets can include and link. The `photo()` helper it uses has to be reachable from there too, which probably means moving or exposing it as well. I still need to check how the test targets are set up. The other suite's `mernis` block goes away because the baseline supplies it.

No new test is needed. The point is that every existing test in both suites passes unchanged, which confirms that each suite still sees the record it saw before. When I check, I'll confirm that tests here still see the "H" visa flags and the single photo. In the other suite, I'll confirm the printed layout still finds both photos and the short address words.